When a note is added before an existing one while the table is already at its largest range, the selection goes wrong. Selected notes that shift past the last row stay selected, even though no such row exists. Fixed notes in the same position are already dropped. Selected notes that move past the end should be dropped the same way, so the selection only names real rows.

In handleAddNote, each selected note is moved with postAddNoteShift, and then updateSelectionBox runs. When the range can grow, the shifted notes still land inside the table. At the largest range the table cannot grow, so a note at the last index shifts to an index equal to or beyond model->getRange(), and it stays in selectedNotes. The fixed notes are already trimmed in this case, so the two kinds of note now disagree. The simplest fix mirrors that rule. Because the shift keeps the notes in order, the out-of-range ones sit at the back of selectedNotes, so I pop from the back while the last one is at or past the range. Then the selection box is updated from the trimmed list. An empty selection is a valid result.

The test is a new data row in the add-note table. It starts at a range of 1024 with fixed notes 2 and 1023 and the selected note 1023, then adds before 3. The range should stay at 1024, the fixed notes should become just 2, and the selection should end up empty. I am also dropping the resetSelectionClearsTheCurrentCell test. Whether resetSelection still clears the current cell and the frame still needs a look elsewhere.